Several indicator files each define the same two-double GCC vector type, its 64-bit integer mask, and their own load and store helpers. The copies can drift apart. I want one shared definition that every indicator uses, with the same arithmetic and the same output bits as today.

In this file, flow_lanes defines Lanes as a 16-byte double vector and Mask as a 16-byte int64 vector. lanes_at copies two doubles in through memcpy, and put copies them out the same way. The cci, change, stochastic, variance and regression code carry near-identical copies. Those copies are meant to round lane by lane exactly as the scalar code does, and that is only believable if they really are one definition. So I will put Pair, PairMask, load and store in a single header, vector_pair.hpp. Each file then aliases or brings in those names instead of defining its own.

Here I keep the local names Lanes, Mask, lanes_at and put, and simply forward them to vector_pair. That way splat, select and the other callers stay as they are. The shared load and store must keep the memcpy form so unaligned pointers still work. Tests should check that the batch outputs stay bit-identical to the scalar outputs, including NaN and -0.0 lanes.